The results window and the short display currently open as separate top-level windows next to the main window. They have to be arranged by hand, they get lost behind other windows, and the main window always opens at a fixed spot on a first start. I want both to belong to the main window. The results should sit below the input panels across the full width. The short display should sit beside the panels and stay hidden until asked for. Either one can be floated or closed. The menu ticks should stay correct. F1 should open the user guide in an in-app help window.

Right now MainWindow creates ResultsWindow and ShortDisplayWindow as separate windows parented to itself. It listens to their hidden signals to clear the showTable_ and showShort_ ticks. The constructor ends with move(40, 30) as the first-start position, and the stored geometry replaces it later. The user sees three loose windows. I want QMainWindow's dock machinery to handle this, so I'll add a buildDocks step in the constructor, before the menus are built. It wraps each content widget in a QDockWidget that is closable, movable and floatable, and keeps the dock title in sync with the content's windowTitleChanged. I'll set both bottom corners to the bottom area so the results dock spans the full width. The short display goes in the right area and starts hidden.

I'm choosing docks over tiling plain child widgets by hand because docks give floating, closing and saved layouts for free. The docks need stable object names, resultsDock and shortDisplayDock, because a saved window state finds docks by name. Once the contents live in docks, their own hidden signals no longer say whether the user can see them. A dock can be closed by its own button or restored hidden, so the menu ticks must follow the dock's visibility, and the TableShow action must toggle the dock rather than the inner widget. I'll expose resultsDock() and shortDisplayDock() so callers and tests can reach the docks. Dropping move(40, 30) means first-start placement needs its own home, placeOnFirstStart: fill the current screen and give the results dock the room below the panels. The startup and settings-restore code probably needs checking so it only calls this when no saved state exists.

openUserGuide becomes public so F1 can be wired from outside, and it will show a HelpWindow that is created once and kept, like the other lazily built dialogs. Tests should check three things. First, the docks exist with those object names in the expected areas. Second, the short display dock starts hidden. Third, closing a dock by its button clears the matching menu tick.